When a user adds a media file to a trivia set, or gives a song a new file, and another song of the set already names a file of that name, the editor says the file already exists in the media folder and asks the user to delete it. That is often untrue: the other song's file may be missing. Users need a message that names the real conflict and tells them how to proceed.

Today ForAdding and ForReplacing return Placement::Taken in two different situations. One is a name listed in the other songs' file names, matched in any case, even when that song's file is missing. The other is an item of that name standing in the media folder. The importer shows NameTakenMessage for both, and it tells the user to delete a file that may not exist. I will split the case into its own placement, NamedBySong, with its own message. That message says another song already uses the name, asks the user to rename the file, and points to "Choose..." for giving that song this file. Taken keeps only the meaning of an item in the folder, and the enum comment and the ForAdding comment need to say that.

The song check comes first, so a file already in the media folder that a song names gives NamedBySong and not Adopt. The importer's switch needs the new case. The rules tests need to expect NamedBySong for song names in other case and for the missing GONE.ogg. The editor test for TAKEN.WAV should expect the new message. A folder or an orphan file of that name should still give Taken.